Several forms publish raw public pointers to their internal widgets (grid, total label, password panel, password field, progress bar), and these only duplicate what the generated UI already holds. Tests reach into them directly. The forms should stop exposing these members while keeping the same behaviour.

Right now the inventory-project form's header declares public QTableView, QLabel, QFrame, QLineEdit and QProgressBar pointers. The constructor copies each of them from ui a few lines after setupUi, and the rest of the class works through those copies. That gives every widget two names. It also ties the public header to forward declarations that exist only for these fields, and it lets tests lean on the layout of the class. I'll drop the copies and use ui->dbgDados, ui->edtSenha, ui->pnlSenha and ui->pbEnvio directly, in the constructor, configurarBotoes and aoMostrar. The forward declarations are then unneeded, except QMenu, because mnuRelatorios is still built by hand. The same cleanup applies to the 5W2H import form and the MGI form.

Tests have to change with this. They should look widgets up by object name through a small typed finder instead of reading members. For that to work, the object names in the .ui file probably have to match the old member names, so that lookup still finds dbgDados, lblTotal and the rest. The existing checks should keep passing: total "0003", the header "ÁREA OPERACIONAL", and 15 columns.